Runs produce time-series files and results workbooks, but there is no per-analysis report page that draws the air models' concentration curves alongside the results. Users want an optional report page for each analysis, for both deterministic and probabilistic runs, so the results can be reviewed at a glance.

The header's evaluate takes the analysis, an optional outputs folder and the series options. The air model runs happen deep inside it, in product_air and article_air, and only the integrated exposure comes back out. Whatever a report wants to plot from those runs, such as the acute NFFF run or the SVOC result, is gone by the time evaluate returns. So I add a trailing ReportCurves pointer that defaults to nullptr and pass it down to the air steps. Existing callers keep compiling unchanged. A null pointer means nothing extra is kept, and the doses-only evaluate_doses path passes none.

I could have made the curves part of Evaluation. That would make every Monte Carlo iteration pay for curves it never uses, so an opt-in out-parameter is better. Callers that do want curves (duv_main, deterministic_outputs, the probabilistic path) forward it, and I include report.hpp here for the type. The acute run has to keep its series when curves are requested even if no files are written. Tests should check that curves are filled only when asked for, and that doses are unchanged.